Series parts (the S lines that fill offcuts) are missing from the GIBEN saw files. A plan that holds only series pieces gets no sheet at all. Where a plan has both kinds, the series pieces are not treated as pieces the saw has to cut out. The GIBEN output should cut around every series piece and free each one, the same way it does for ordinary parts, so the saw produces them too.

Right now GibenFiles builds sheets only when `view.parts` is non-empty, so a plan with only series pieces produces nothing. The cut tree's layout is starting to carry series items, each marked `series` and indexed into `plan.series`. Two places here read `rows_[i.block]` / `rows[item.block]` for any item that is not an offcut: `rowOf` in the writer and the `key` lambda in `sheetsOf`. For a series item, `block` indexes the series list, not the parts, so that lookup would be wrong and could go out of range. The fix is to treat a series piece the way an offcut is treated in both places. Its record frees it with row 0, and its comparison key is -1. I won't invent row numbers for series pieces, because the PTX side already expects series parts to carry row 0. Series and offcuts still stay distinct, because SameCuts compares the series flag separately from the key.

The plan gate also has to accept plans that have series pieces and no parts. A test should generate orders with series parts under both engines, and under both trim readings. It should check that the GIBEN files cut through no series piece and free each one. A stack-cut check should confirm that plans differing only in their series do not group together.